The `kvf registry` command can list, add, refresh, delete, archive and clear entries, but it has no way to compare the current registry against a new directory. Users need a `kvf registry compare --against NEW_DIR` sub-command to see what would change before adopting new data. It should offer an optional text output (`--text`) and a way to fail when changes exist (`--fail-on-change`), so it can gate scripts and CI.

Today RunRegistry dispatches through a static SubCommand table holding list, add, refresh, delete, archive and clear. The usage string in Commands() lists only those six too, and anything not in the table, such as "compare", falls through RunSubCommand as unknown. The other sub-commands are declared in a shared header next to the order and catalog commands, each as a Run function taking words, out and err. I'll follow that pattern. I'll declare RunRegistryCompare in the header, with a comment saying it lives in cmd_registry_compare.cpp and that its words begin with "compare". I'll add a table entry for it and extend the usage text with `compare --against NEW_DIR [--text] [--fail-on-change]`. Using the existing dispatcher keeps `--config NAME` handling consistent with the other registry verbs.

The new source file has to be added to the build. Tests should check three things. Dispatch must reach the compare handler, and the usage string must mention it. A missing `--against` must produce an error on err. With `--fail-on-change` the command should probably exit non-zero when there are differences and zero when the two sides match.